Filling a list in which every row names a workplace is too slow. When an address gives a town and a block number, the lookup of the post offices at that block walks every office whose address starts with the town, up to the cap the caller gives. In a large town that is a long walk for every row, and the cap can probably run out before the offices at the typed number come up. I want the lookup to go straight to the offices at the typed number. I also want the benchmark to report how long a 100,000-row list takes, against an aim of about one second.

Today `officesAt` builds the town key and the block form of the rest. It does a `lower_bound` into `m_officeByAddress` on the town key and then steps forward while the key still starts with the town, stopping after `limit` entries. `officesAtBlock` asks for 4000, so a row in a busy town can cost thousands of steps even when the rest already says "3-…". When the block form of the rest starts with digits, I can seek on the town key plus those leading digits instead. That lands on the offices at that number and stops as soon as the prefix changes. This costs far less than raising or lowering the limit, and it leaves the existing filtering loop as it is apart from the prefix it stops on.

The seek prefix only looks at the leading digits, so "town3" also matches "town30…". The existing block-number checks after the seek still have to reject those, and that needs a look. If the rest does not start with a digit, or is empty, I fall back to the town key, so behaviour there is unchanged. There is a catch in narrowing the seek: an office whose key puts an unlisted part of the town name before its number ("…外原3244-2") no longer shares the town-plus-number prefix. So I make the narrowing opt-in through a trailing parameter that defaults to false, which leaves other callers alone. `officesAtBlock` asks for it only when neither `noBlock` nor `placeNamed` holds. I should check whether that excludes the cases where such offices matter.

For the test, I want a large town with an office at a given number that is still found with the narrowed seek. A rest without leading digits must return the same offices as before. The benchmark should time each fill case per row and the whole 100,000-row run through `ListCheck`, reporting CPU time and machine load beside the wall time.